The species editor writes its values to the image, but those writes cannot be undone or redone, and an undo history has nothing useful to call each step. Every time the editor writes, the step should carry a name that says what changed for which species. After an undo or a redo rewrites the image, the editor should show the current species as the file now holds it, without writing anything back. Without this, undo through the editor is either missing or leaves stale values on screen.

Today RunEditorCycle, when it writes back, decides whether another program changed the file. It does this by comparing OutsideChanges with what was remembered when the values were shown, and by comparing a fresh LoadEditorValues against session.values. It then calls WriteEditorValues, passing the edited mask only if the file changed on disk, and reloads the values afterwards. Nothing records what this write meant, so an undo history probably could only list an unnamed step.

To name the step I need both ends of the write: the values as the file held them just before, and the values it holds just after. So I read onDisk once before writing and reuse it for the changedOnDisk test. After WriteEditorValues I load again and pass the before and after values plus CurrentSpecies to EditorChangeText, then hand the result to image.NameStep. The text comes from the real file contents, not from the boxes, so clamped or partly merged values are named correctly. When there is no write-back, the early return keeps the plain load.

Undo and redo rewrite the image behind the editor's back. The main window listens for that and needs a core entry point, ShowImageAgain. It does nothing unless a species is shown. Otherwise it reloads the values, shows them in the boxes and, if a shown record exists, remembers the shown state against the current OutsideChanges. That last step matters: the program's own rewrite must not later look like an outside change. Tests should check three things: the step name matches the before and after difference for the species; the non-write path never calls NameStep; and ShowImageAgain writes nothing and resets the outside-change baseline.